The pointer state the test platform reports now carries its position as a single point rather than as separate x and y fields. The test helpers that steer the pointer with the pad and check whether it sits on a step's control still read the old fields, so they no longer build. They need to read the new position and behave exactly as before.

Today `onTarget` asks `controlAt` for the control under `pointer->x` and `pointer->y` and compares it with the control at the step's own coordinates. `glideTo` also reads `from->x` and `from->y` to get the distance still to go, and the x and y of both `from` and `to` to measure each frame's move. The pointer type returned by `game.platform.pointer()` has moved its coordinates into a `point` member, so each of these reads becomes `point.x` or `point.y`. This is a mechanical rename. The `window` comparisons, the 300-frame cap, the clamped push, and the rule that a move counts only when `from` and `to` share a window all stay as they are.

I could add x and y accessors to the pointer type to keep the old spelling working, but that would leave two names for one value. Following the new shape is cleaner. With the longer names, the combined `dx`/`dy` declaration becomes hard to read, so I split it into two statements with the same ternaries. Other callers of `pointer()` probably need the same rename and should be searched for. The existing glide tests should pass unchanged, and that is the check that the rename kept the behaviour the same.